When the program is set to French or Italian, the file dialog still shows "Folder" for folders instead of the translated word. German already gets its own word. The dialog's type names should appear in every supported language and go back to English when English is chosen again.

UseToolkitLanguage loads qtbase_<code> into a plain QTranslator and returns early for English. Qt 6 asks for "Folder", "Drive" and "%1 File" under the QAbstractFileIconProvider context. The installed French and Italian catalogs probably still file those texts under QFileDialog, so the lookup misses and the English text comes back. German evidently has the new context, since "Verzeichnis" is what the test expects. I can't fix the shipped .qm files, so I'll subclass QTranslator and override translate(). When a lookup under QAbstractFileIconProvider comes back empty, it retries the same source text, disambiguation and n under QFileDialog. The fallback is limited to that one context so other misses still fall through to the English text.

The test calls QCoreApplication::translate with the "All other platforms" disambiguation. It walks French, Italian and German and expects Dossier, Cartella and Verzeichnis. Then it switches back to english.ini and expects "Folder", which checks that the earlier translator really goes away.